Several test lines run past the project's line-length limit. In the favourites test of the feature tree model, the expected full-node-name string is one long literal. Wrap it so the file meets the style rules, without changing what the test checks.

In favouriteRowsToolTipsAndPlaceholders, the QCOMPARE on treeText with FullNodeNameRole holds its expected value as a single QString literal. That literal is far wider than the other lines, probably past the column limit the rest of the suite follows. The same kind of wrapping is going on in the other test files. I split the literal into two adjacent string literals inside the same QString call. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I break after "Gone " and keep the trailing space on the first piece, so the space between entries is not lost.

I could instead build the string with QStringList::join, but that changes how the test reads for no gain. This is purely about layout. The assertion and its expected value stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.